The HTTPS end-to-end test file does not match the formatting that the rest of the test suite is moving to. Some trailing comments have two spaces before them. Some statements are wrapped short of the line width. Some long brace-initializer arguments are split in ways the formatter would not produce. As a result, every run of the formatter over this file leaves unrelated whitespace churn, and reviews of real changes get noisy. I want this file to be exactly what the project's formatter produces, with no change to what any test does or checks.

Today the file holds a few hand-wrapped spots. The `Layout()` helper puts two spaces before its trailing comment about progress steps. The `EXPECT_TRUE` that checks that `r.out` ends with the "Verifying label.rpk" and "Succeeded." text breaks its `<< r.out` onto a second line, although the whole statement fits on one. The `Printer().EventsWith(...)` count check indents its field list under the call. The two `Expect` calls that pass the `/send_bin:` and `/secure_transfer_password:` arguments align the initializer list under the opening parenthesis. The formatter's current settings lay out all of these differently. The other test files that are being reformatted together with this one show the same patterns: a single space before trailing comments, function braces on their own line, and member calls broken before the `.` or `->`.

The cause is only style drift, so the fix is to accept the formatter's output for this file and not to hand-tune each spot. For the `EventsWith` check, the formatter breaks before `.EventsWith` and keeps `.size()` on its own line. In the loop over `cases`, the `Expect` call breaks after its opening parenthesis and puts the initializer list on a line of its own, because the list is too long to sit after `c.channel,`. In `WithoutTheHttpsLibraryNothingIsSent`, `Channel::Address` moves to its own line so that the two-element list fits on the next line. I could rewrap these by hand to look nicer, but the next formatter run would just undo that. A local formatter-off region would be worse, because it leaves one file as an exception to the project's style.

The main thing to watch is that only whitespace and line breaks change. String literals such as the `kWarning + "Transferring label.rpk\n"` prefix, the expected `end` suffix, and the `ResultLine(301)` output must keep their exact text. The `301 & 0xFF` exit status, the `c.exitStatus`/`c.out` arguments and the `1u` count must stay where they are. Raw strings and adjacent literal concatenations are the risky places in general. Here nothing in those literals is reflowed, only the code around them.

No behavior changes, so no new test is needed. The check is that the HTTPS tests, and the other reformatted test files, still build and pass the same as before. A formatter dry run over the file should then report nothing left to change.